Two import tests check how imported dates are stored and when a date refuses its row. Today they run against the default empty grid, whose date column converts values on its own. That conversion can mask what the import itself does, so the tests may pass or fail because of the grid rather than the import. The tests should run where the date column holds text in the system's "YYYY-MM-DD" form. Then a stored date, or a refused row, shows what the import decided.

Both date tests call `emptyGrid()`. That grid is probably built from `grid_files_test::fields()` without changes, so its fourth field, the date column, keeps its native date type. When `Import().run` writes a value into that column, the grid's own date conversion is involved. The first test checks that dates are stored in the system's form, and that conversion may be what normalises the value. The second test checks that a date naming no single day refuses its row, and that conversion may be what refuses it. In both cases the test ends up pinning the grid's behaviour instead of the import's.

My fix is a small helper in an anonymous namespace. It loads the same `grid_files_test::layout()` but swaps `defs[3]` for a text field, `adVarWChar`, 10 long. Ten characters is exactly "YYYY-MM-DD", and that is how the system stores dates anyway. The grid then takes any string, so only the import decides what is stored or refused. I could instead change `emptyGrid()` itself, but other tests in this file probably rely on its typed date column. A separate helper keeps the change local. It does assume index 3 is the date column in `fields()`, which I still need to confirm.

Nothing else in these tests needs to change. The same CSV content is used, and the expectations on stored strings and the error naming the cell stay as written. If the import currently leans on the grid to reject bad dates, the refusal test will now fail. In that case the import needs its own check, which is the point of the test.